The JPEG benchmark parses its own arguments. It accepts only the exact form `--runs N`, rejects everything else with a bare usage line and exit code 2, and reports a failed encode with its own message and exit. The other benchmarks go through the shared helpers, so their error wording and checks are consistent. A benchmark that takes no file should parse `--runs N` and report errors the same way the file-taking benchmarks do.

Today ParseFileAndCount walks argv. It accepts the count option followed by a number and fails unless that number is at least 1. It takes the first non-`--` argument as the file, and anything else is "unexpected argument". At the end it fails with "no file" if none was given. The failure lambda prints the program name, the message and the usage. jpeg_bench takes no file, so it cannot use this helper. That is why it has its own strcmp/atoi check, which tolerates nothing beyond `--runs N` and gives no reason when it rejects input.

I would rather not duplicate the loop. I'll move the body into an internal ParseArguments with a `wantsFile` flag. When the flag is false, a bare argument falls through to "unexpected argument", and the "no file" check is skipped. ParseFileAndCount and a new ParseCount become thin wrappers around it. ParseCount needs a declaration in the header, stating that it checks the option the way ParseFileAndCount does. jpeg_bench then calls ParseCount with "--runs" and a fallback of 15, and uses Fail for the encode error. That also lets it drop cstdlib and cstring. One edge case is that the failure exit code now comes from the shared lambda rather than 2; I should check what that is. Tests should pin down that `--runs 0` fails, that a stray argument fails for ParseCount, that no argument gives the fallback, and that ParseFileAndCount still demands a file.